The tool overlay code names tools by raw numeric resource ids such as ID_TOOL_LINE and ID_TOOL_FILL. It checks the paste state by comparing m_nSelState with magic numbers. It also installs its drawing hook twice: once from a static initializer and once from InstallToolOverlay. This makes the code hard to read, ties document logic to resource ids, and makes hook setup depend on static-initialization order. The wanted outcome: the overlay names tools and selection states in the same vocabulary as the rest of the document code, and the hook is installed only when InstallToolOverlay is called explicitly.

Today DrawToolOverlay switches on m_nTool against ID_TOOL_* constants. It draws the select marquee only when m_nSelState < 2, which means the selection is neither floating nor grabbed. In the anonymous namespace, a lambda-initialized s_bHookInstalled assigns CTesvanDoc::s_pfnDrawToolOverlay to DrawOverlayHook. InstallToolOverlay does exactly the same thing. The neighbouring code is moving to named command constants in a Cmd namespace and a SelState enum: the tests now compare against SelState::Selected, Floating and Grabbed, and GetToolKind switches on CommandToolKind(m_nTool). This file has to follow, or it will not compile once the old ids stop being visible here.

I will replace each ID_TOOL_* case with its Cmd counterpart. ID_TOOL_SELECT_ALL becomes Cmd::ToolSelectAllLayers, which is the name the tests use. ID_TOOL_FILL in the PrepareOverlay argument becomes Cmd::ToolFill. I considered turning the `< 2` test into an explicit comparison against the enum, but that keeps the ordering assumption alive. I will ask the document through IsPasteFloating instead. One point needs care. Under the old numbering, state 3 (grabbed) counted as ≥ 2, so no marquee was drawn. Whether IsPasteFloating also returns true for Grabbed still needs a look. If it covers only Floating, a grabbed selection would start drawing a marquee, and that would be a behaviour change I do not want to slip in unnoticed. The include also changes from doc/BlitRows.h to doc/kernels/RowKernels.h, presumably because the row-blending helpers moved there. I should confirm that every helper this file uses is declared in the new header.

I am dropping the static-initializer install rather than keeping both paths. Keeping both leaves two sources of truth, and a static in a translation unit the linker might discard is fragile anyway. This means every program entry point and test fixture that needs the overlay must now call InstallToolOverlay. I have to check the application startup and the test setup. If I don't, previews and commits silently draw nothing, because the hook pointer would stay null.

Tests should pin down that every figure tool still produces the same pixels through Cmd ids, which the Figures8 cases already exercise. They should also check that the marquee is drawn only in the states where it was drawn before, and that the overlay runs only after InstallToolOverlay has been called.